The GTK shell has libnotify wired straight into its desktop facilities. Because of that it cannot run or be built without the notification library. Notifications should instead come in through the notification plugin, like the shell's other plugins, so the GTK shell no longer depends on libnotify itself.

Right now the facilities header declares LibnotifyNotifier, and GtkApp builds it in its constructor and hands it out through libnotify(). The notification plugin does nothing except call init() on it. So the shell library includes libnotify/notify.h and always carries the dependency. I want the shell to own only an abstract Notifier. Until something installs a real one, a NoNotifier placeholder answers every show with a failure that says no notification facility is registered. The plugin takes a factory and installs the result through set_notifier. The libnotify implementation moves out to a notifications module, and run() passes the factory in from there. A GtkApp method that builds a GtkDialogs-style member directly would be simpler, but it would keep the dependency.

The GtkApp member type has to widen to std::unique_ptr<Notifier>, and the forward declaration and the libnotify() accessor go. Plugins now init before the data folder is set up, so the notifier exists early. One thing still needs a look: the new notifier's init step, which the plugin no longer calls. A test should pin down that show() fails with the message before the plugin runs and uses the installed notifier afterwards.